Building the library for 32-bit x86 without SSE2 (for example without -msse2) can fail or produce code that faults on older processors. The reason is that the x86 vector paths are enabled for every GCC-style x86 target. Those paths should be used only where SSE2 is actually available, and other builds should fall back to the portable code.

The shared internal header currently gates the run-time CPU queries such as cpu_has_ssse3, and probably the vector fast paths that depend on them, on __GNUC__ plus either __x86_64__ or __i386__. The header comment treats x86-64 as the baseline. That holds for 64-bit builds, where SSE2 is always present. A 32-bit build without -msse2 still passes the check, though, so SSE2 intrinsics get compiled where the compiler may reject them or the target CPU may lack them.

I'm adding __SSE2__ to the condition and folding the whole test into a single macro, PM_X86_VECTORS, so every file asks the same question rather than repeating the architecture check. This also means checking the other source files for copies of the old defined(__x86_64__) || defined(__i386__) guard and switching them to the new macro. A test should build for i386 both with and without -msse2, confirm that each build compiles, and confirm that both produce identical pixel output.